The reader counts lines, and reports the line of the latest token, in std::size_t. That type is 32 bits wide on 32-bit targets. A pipe can feed such a program more than 2^32 lines, and past that point the count wraps, so an error message names the wrong line. Line numbers should stay correct however many lines arrive, on every target, whatever the width of size_t. Only line counting needs this. Byte positions and other counts can stay as they are. A test should hold this in place on every target.

Today the reader keeps `lines_`, the newlines consumed so far, and `token_line_`, the 1-based line where the latest token starts, as std::size_t. Every scanning path copies `lines_` into a local std::size_t, lets `space_end` add to it through a reference, and writes it back. This covers the fast path in the word-reading code, `read_chars_after_space` and the private inline word path, while `next_c_string` keeps its own local std::size_t count that starts at zero. The public `token_line()` returns std::size_t. On a 64-bit build this is harmless. On a 32-bit build the count wraps after 2^32 newlines. A file can't get that large there, but a pipe can, so a late parse error would report a small, wrong line.

The fix is to make line counting 64-bit everywhere. `lines_`, `token_line_`, every local that copies them, the reference parameter of `space_end`, and the return type of `token_line()` all become std::uint64_t. I considered widening only the members and keeping the locals as size_t, but the locals are copied back into the members, so they would truncate the value again. The type has to be the same all the way through. Inside `space_end` the per-call `newlines` counter can stay std::size_t. One call covers at most one buffer, which is bounded by the address space, and it is added into the 64-bit total. `pos_`, `end_` and `base_` stay size_t because they index memory. `n` in `read_chars_after_space` counts chars of a caller's array, so it splits off its shared declaration and stays size_t. I'll extend the comment on `token_line()` to say why lines are 64-bit whatever the size_t.

Callers of `token_line()` that store the result in size_t or print it with a size_t format probably need a look, because on 32-bit targets they would narrow or mismatch. Anything that formats the line into an error message has to handle a uint64_t.

Testing it for real would mean pushing over 2^32 newlines through a reader. Under an emulator, where the 32-bit targets run, that takes minutes. So the test should pin down the type instead. A static_assert on the type `token_line()` returns, with `std::numeric_limits<...>::digits >= 64`, fails the build on any target where line numbers could wrap. A comment will say why it is a type check and not a run. This needs `<limits>` and `<utility>` for declval in the test file.

Compiling the tests for 32-bit targets also raises a few narrowing complaints elsewhere. The ftruncate size needs an explicit cast to off_t. Those are alongside this work, not part of the line count itself.